A hold on the message thread taken from another thread waits for as long as the message thread takes to reach it. If the message thread is itself waiting for that very thread, the wait never ends. That happens when a host's GUI thread waits for the host thread that is calling into the plug-in, and then both hang. The hold should give up after a bounded time in that case. It must still wait out a message thread that is merely slow for a few seconds. After it gives up, the message thread should carry on normally.

Right now the hold on the message thread from another thread waits with no end. The test ABusyMessageThreadIsWaitedForHoweverLongItTakes pins that down deliberately: a hold that gives up after a while was judged no hold on a loaded machine. The flaw is the case where the message thread never comes at all. A host thread asks for the hold while the message thread is blocked joining or waiting on that same host thread. Waiting forever then turns the host's wait into a deadlock. Elsewhere the first preparation in SequencerParameters is moving away from taking a hold and posting its work instead. The hold itself still needs a way out for any caller that keeps it.

I want a limit that is well above the seconds a loaded machine can keep the message thread busy. The existing test keeps its 2500 ms sleep and becomes ABusyMessageThreadIsWaitedForWithinTheLimit. A static_assert ties kLimitMillis to being above 2500, so the two cannot drift apart silently. Taking the hold should report whether it succeeded, and callers need to handle a false result. Each remaining user of the hold still needs a look for that.

The tricky edge is the lock's message that is already queued on the message thread when the hold gives up. When it finally runs, it must see that its owner has gone. It must neither block the message thread nor touch a destroyed object. The new test AMessageThreadWaitingForTheCallerIsGivenUpAtTheLimit reproduces the host pattern. The test thread, which is the message thread, joins a worker that calls engage(200), and the test expects false. It then posts a callAsync and pumps for up to 5000 ms, checking that the message thread still runs afterwards.